The main window always tells the user to press Home after arming to take a capture. On desktops whose portal offers no global shortcuts, such as GNOME before 48 and wlroots desktops, Home can never reach the program, so that hint is wrong and arming goes nowhere. The window should find out early, without delaying startup, whether the desktop offers a global key to this program. Where it does not, the hint should instead tell the user to bind a desktop shortcut to the capture command.

Today the portal shortcut backend only learns whether the desktop has the GlobalShortcuts interface inside interfaceOffered(). That function makes a blocking Properties Get of the interface's "version" through callPortal, with kProbeTimeoutMs as the timeout, and it runs only when a grab is attempted. The main window therefore cannot know at startup which hint to show. I don't want to call interfaceOffered() from the constructor, because a synchronous D-Bus round trip there would stall startup for up to that timeout on a desktop with a slow or missing portal.

My plan is to split the message building into a small versionQuery() helper. interfaceOffered() keeps using it for its blocking path. The constructor calls askOffered(), which sends the same query with asyncCall and a QDBusPendingCallWatcher parented to the backend. When the watcher finishes, the handler sets m_offered from whether the call failed, logs at info level when it failed, deletes the watcher later, and emits offerKnown(). m_offered starts out true. That matches the base-class promise that a backend which asks the desktop reports true until the answer arrives, so the default hint stays until we know otherwise.

Several other pieces have to change with it. GlobalHotkey gains a virtual offered() and the offerKnown() signal. The header gains the member and the declaration. The fake hotkey gets answerOffered() so tests can drive both answers. MainWindow picks its hint from offered() at build time and again on offerKnown(). A test should check that the plain Home hint shows by default and that the command hint replaces it after answerOffered(false).